When a device's state is changed through the test helper, only decoders raise an event. Listeners on device status never learn that a device went on or offline. Changing the state should also raise a device-status event that carries the device id and the new state, so that status-driven code can be tested.

Today SetDeviceState updates the device and its channels in one transaction. If anything changed and the device is a decoder, it raises EVT_DECODER_CHANGED through RaiseDecoderEvent. No status notification goes out for ordinary devices, so a subscriber to EVT_GROUP_DEVICE sees nothing. The fix is to post a CEventBean with eventType EVT_DEVICE_STATUS, lParam1 the device id and lParam2 the state on EVT_GROUP_DEVICE through core().dispatcher(). This event goes out for every device, decoders included, and the decoder event still follows for decoders. Since posting takes a shared pointer, I need <memory>.

When nothing changed, the function should return false early and raise nothing, which keeps today's "false means no effect" meaning. The header comment should say the event is event 0 of group 0 with those parameters. The existing tree-event test now expects EVT_DEVICE_TREE_CHANGED followed by EVT_DEVICE_STATUS after a flush. That ordering is what the test should pin down.